RAR archives are the one format whose links the link-handling test does not cover, and the RAR extractor does not make links at all. Unix symlinks in RAR 4 and RAR 5, and hard links in RAR 5, should follow the same rule the other formats already follow: a link is made when its target stays inside the extraction directory and refused otherwise. Files written later through a refused link must not land outside the target, and ordinary files must still extract. This keeps RAR in line with tar, zip and LHA.

The link test runs one table of archive kinds through the same checks. Each row builds an archive from the shared kLinks list plus a few plain entries, currently for the LHA levels and probably tar and zip, and extracts it. Our RAR library stub, in ReadHeaderEx, reports any link as a Unix link with HostOS 3 and FileAttr 0xA1FF, and its comment says such links are not made. It never fills RedirType or RedirName, so nothing on the extractor side can learn a RAR 5 link's kind or target. The stub has to pass e.Redirect and e.RedirectTarget through, and TUnRar has to act on them. That work lives in other files. Here I add RAR rows to the table.

RAR 4 and RAR 5 store links differently, so each needs its own builder. In RAR 4 a Unix link's target is the entry's data. MakeRar4 adds a real directory, real/file, and then each kLinks entry as a file whose bytes are the target and whose Attr is 0xA1FF. After those come in/f.txt and ok.txt. In RAR 5 the target sits in a redirection record. MakeRar5 uses a small Rar5File helper and sets Redirect to 1 with Target for the symlinks. RAR 5 also has hard links, so I add two with Redirect set to 4: hin points at real/file, and hout points at ../outside/x. I use the writer's own redirection field rather than putting the target in the data, because the data path is the RAR 4 route and would not test redirection reading. Both builders should go through the extractor unchanged, so each row only needs Extract<TUnRar>.

The edge cases follow the other formats. in/f.txt comes after the links, probably so that if one of the kLinks entries named in resolves outside the target, writing the file through it would escape. The test must show that it does not. hin must come out as a link to the extracted real/file, while hout must be refused. ok.txt must still appear with kPlain, so that refusing a link does not stop the whole extraction. The RAR 4 writer returns a list of volumes, and I write only the first, since one volume is enough.

The RAR 5 row carries an extra true in the Kind struct. I take that to turn on the hard-link expectations, which only this row has. The exact meaning of the field still needs a check against how the loop uses it. The RAR 4 row leaves it at its default.